The same small routines are copied across the archive readers and the package code: little-endian reads, the Unreal compact index, ASCII lowercasing, whitespace trimming, replacing control characters in names shown to the player, and a small ini reader. The copies already differ in small ways: one compact-index reader caps values at 32 bits, the other does not. A fix to one copy can easily miss the others. Each of these should exist once and be shared, and what players see should stay the same: the same messages, the same manifest requests, the same shown names.

This reader carries private copies of several helpers. There is `le32` and a `read_index` that decodes the compact index by hand. There are `lower` and `trim`. Two loops turn bytes below 0x20, and 0x7F, into '?'. There is also a whole `Ini` class with its `IniLine` struct. The package reader, the zip reader and the game listing each have their own near-identical versions. The game listing calls its copies `lower_ascii` and `trimmed`, and it walks ini lines by hand. The package reader's compact decoder also rejects magnitudes above 0x7FFFFFFF; this one does not. Nothing is wrong in any single copy. The problem is that there are four places to keep in step.

I want the byte helpers in one shared bytes header and the text helpers in one shared text header. Every reader should call those. For the compact index, the shared `read_compact_index` takes a byte-supplier callback and a magnitude limit, and it reports `kOk`, `kEnd`, `kTooLong` or `kTooLarge`. A callback fits both users. This file reads from an in-memory vector with an index. The package `Cursor` pulls bytes through its buffered `byte()`, and a contiguous-buffer API could not serve it. The limit being a parameter keeps each caller's policy where it already lives. The package reader passes 0x7FFFFFFF and keeps its "larger than 32 bits" message. Here I pass UINT64_MAX, because five bytes hold at most 6 + 4·7 = 34 bits, and the callers here already refuse counts and lengths that make no sense. `read_index` keeps its two message texts exactly, "runs past the end of the directory" and "is longer than five bytes", so directory errors read as they did.

The ini reader moves out whole and becomes `Ini` with a nested `Line`. I split off one thing this file needs and the game listing does not: the manifest's decoding. That means the 1 MiB cap, cut back to the last newline so no line is read in part, then UTF-8 when a BOM is followed by valid UTF-8, else Windows-1252. This goes in a local `manifest_text`, and the shared `Ini` parses plain UTF-8 text. Keeping the encoding choice out of the shared class means the game listing's ini is not forced through manifest rules. I still need to confirm that the shared `Ini` keeps everything the old class did. It should trim " \t\r", skip ';' comments, drop lines before any section and lines without '=', lower-case keys and section names, and merge repeated sections. The manifest requests depend on all of that.

The rest is mechanical. `IniLine` becomes `Ini::Line` in `Requests::changes` and `manifest_requests`. `lower` becomes `ascii_lower` in `is_umod_manifest` and wherever requirement and group names are deduplicated. The control-character loops in `shown` and `Requests::add` become `without_controls`. In `add`, the replacement still happens before the cut at `kMaxLineBytes`, so the UTF-8 boundary walk behaves as before.

There are edge cases to watch. A run of five bytes that all carry the continuation bit must still be reported as too long, not as running past the end. A truncation inside the index must still be reported as the end. Negative values must keep their sign. A BOM followed by invalid UTF-8 must still fall back to Windows-1252 over the whole text, BOM bytes included, as it does now.

Tests should pin down the shared compact decoder on one-byte values, negatives, the largest five-byte value, a sixth continuation, truncation mid-index, and the limit at exactly 0x7FFFFFFF and one past it. For `Ini`, they should cover case-insensitive section lookup, merged duplicate sections, comments and orphan lines. For `without_controls`, tab, newline and DEL should become '?' while multibyte UTF-8 is left alone. Finally, a manifest longer than the cap should lose only its last partial line.